Labels and text lines that mix scripts draw badly today. A whole text is put in one font, chosen for the text as a whole, so a Latin label holding a few CJK characters or symbols shows empty boxes for the characters that font lacks. Each character should appear in the first of the UI fonts (plain, then symbols, then CJK) that has it, in both the FLTK labels and the FreeType line drawing.

Today FontFor returns a single UiFont for the whole string, and the drawing code uses that one face for every character, so any glyph the chosen face lacks becomes a box. What I need is a way to split a string into consecutive runs, each with its own font, next to FontFor in this file under the same g_mutex. I walk the UTF-16 text one character at a time, keeping a surrogate pair together so I never test half a character. For each one I try the plain family, then the symbol family if Covers fails, then CJK if the symbols face also lacks it. A family whose file is empty is not taken, so the font stays the previous choice. Control characters (below 0x20, or 0x7F) draw nothing, so they join the previous run's font and do not break it. Adjacent characters of the same family merge into one run that records its start and length.

The header needs FontRun and the new function declared. The FreeType DrawTextLine and the FLTK label Draw must draw and measure run by run on one baseline taken from the first run. Tests should check the run boundaries for mixed text, that surrogate pairs stay whole, that control characters stay in the previous run, and what happens when the symbol or CJK file is missing.